Several test files each carry their own copy of the same small helpers: the two-frame GIF builder, file read/write, and running the command-line tool. The copies already differ in small ways, such as whether they create folders or how they report failure. The wanted outcome is one shared definition of each helper that every test uses, so fixes land once and tests behave alike.

In this panel test, an anonymous namespace holds `twoFrameGif()`, which builds a 1 x 1 looping GIF by hand because Qt can read GIF but cannot write it. The journey test holds an identical copy. The setup opens a `QFile` for "anim.gif" and "anim.GIF" and writes the bytes without checking how many were written. Other tests repeat `readFile`/`writeFile` with different behaviour. One returns bool, one calls QVERIFY, one calls QFAIL, and some call mkpath first. I want one GIF builder in a shared test-pictures header and one `writeFile`/`readFile` in a shared test-files header. Here I include both headers, delete the local GIF function and use `writeFile` in the loop.

The catch is the `writeFile` contract. The CLI test wraps calls in QVERIFY, so once the shared version asserts on its own, those callers must drop the wrapper. Because QVERIFY only returns from the helper, a failed write has to be caught by the helper's own assertion, not by the caller. Creating the parent folder inside the helper keeps the packing tests working. For this panel, the test to keep is that the generated anim.gif and anim.GIF still load as two-frame animations.